Load All always resends every register, even when the chip already holds those values from an earlier load or read. Users want a "load changed only" action that sends just the rows the chip is not known to hold. This saves time and keeps repeat loads short.

Today DoLoadAll takes no option. It builds the full plan with PlanLoadAll from the panel settings, splits it into steps with PlanSteps, and sends every step. Nothing records what the chip last held, so the loop cannot tell which rows are already in place. I will give Operations a chip_ state that writes and reads update. Then DoLoadAll gets a changedOnly flag, and when it is set the plan is filtered through PlanChangedOnly before PlanSteps runs. I filter the plan itself, not each step inside the loop, so the existing counting and the report both see the shorter list unchanged. The flag defaults to false, so the button's plain Load All path behaves as before.

Edge cases: a row that is unknown, or whose write failed, goes again. A page select goes when the chip's current page differs. The ID code always goes because the chip state does not keep it. A reset, reconnect, lost board or auto scan must forget the whole state. Tests should pin the exact frames sent after a Load All plus edits, and after a NAK.